The test helpers contain duplicate copies of the random-CNF generator and the brute-force model enumerator, and the copies are drifting apart. The property tests should all draw formulas and brute-force models from one shared source, so that the tests agree on what a random instance and a model are.

The fixtures carry their own `random_cnf`, which takes a `max_width` argument and builds mostly two-to-max-width clauses with occasional unit clauses. The shared `tarn_test` namespace already has `random_clauses`. Another header keeps its own `literal_holds`, `satisfies` and `models`. `brute_force_count` re-implements satisfaction inline with a nested subset loop over the forgotten variables. I want `random_cnf` to forward to `tarn_test::random_clauses` and drop the width parameter. I also want `literal_holds` and `models` to live once in `tarn_test`, with `brute_force_count` built on `models` by projecting each model onto the non-forgotten bits into a set. The other header then just re-exports the two functions with using-declarations.

Because the width argument disappears, every caller has to change, including this smoothing test, which passes 3 today. Nothing else in its loop changes. The widths the tests now see are whatever `random_clauses` produces, which I should still check. In `models`, a clause is satisfied when exactly one literal is true, or when more than one is true and it is not an eclause. The `uint32_t` enumeration limits `var_count`, but the tests use at most 12 variables. A test should pin down that the compiled counts and the minimisation still match brute force.